Customer-supplied file names can contain Unicode bidirectional override characters. Today the sent-transfers list shows such a name exactly as written, so a file really called "rechnungfdp.exe" can appear on screen as "rechnungexe.pdf". We want the row label, the row's accessible name and the list's accessible text to show the name without its override, so what people see and hear matches the real file. The stored file name itself must stay exactly as received.

This test already feeds hostile names into the panel. It checks that at least three labels show the names as literal text, that no label is read as markup, and that no tooltip contains '<'. The markup checks use `QVERIFY2` on `isEmpty()` and join the offending labels into the message. Comparing against an empty `QStringList` with `QCOMPARE` says the same thing more directly, though when it fails it reports only the list sizes, not the labels, so I'm switching both spots to that. Nothing yet covers bidi overrides. The name is rendered verbatim, so the override reorders the visible glyphs and changes how the extension looks.

I'll strip the override only where the name is presented, and leave `TransferItem::fileName` alone. That field is what we match against the server and history and use for downloads, so rewriting it would break identity. The test therefore pins three things for the last entry in `names`. The model still holds the name unchanged. The row shows "rechnungfdp.exe". Both the `mainLine` widget's `accessibleName()` and the model's `Qt::AccessibleTextRole` start with "rechnungfdp.exe " (with the trailing space, since more text follows), so screen readers get the plain order too.

The row index is offset by one from the transfer index (`rows[reversed + 1]`). I need to keep that in mind when picking the row. The rendering code for the row labels and the model's accessible text probably both need the same sanitising step. Where exactly each one builds its string still needs a look.